The progress line for transfers has two problems. First, when a receive is cancelled and the port is letting the rest of a stored script pass, the line keeps showing a byte count that no longer moves, so the user can't tell what the port is waiting for. The board should show a short explanation for that port instead of its bytes, and show it right away. Second, port names come from outside, and any control characters in them are written to the terminal as they are. They should appear escaped.

Today `RenderProgress` builds each port's entry as the raw port name, a space, and then either "done/total percent" or a byte count. `ProgressBoard::Update` stores the numbers and draws only if the last drawing is at least `kRedrawEvery` old, or if nothing has been shown yet. It also skips drawing when the text is unchanged. So a port whose receive has been cancelled just sits at its last count with no explanation. A one-off status change can also wait up to a tenth of a second before it appears, and it appears only if something else triggers a redraw.

I'll add a `note` string to `PortProgress` that takes the place of the bytes whenever it is set, plus a `Note` method on the board. Rather than copying the throttle logic into `Note`, I'll move it into a private `Redraw(bool now)`. `Update` calls it with false and `Note` with true, so the note bypasses the time check. The unchanged-text check still applies, so an identical redraw is still skipped. A note is set once and describes a standstill, so forcing it out immediately adds no flicker. The port name goes through `EscapedControls`, the same helper the CLI's `PrintLine` will use, so a newline or escape sequence in a name can't move the cursor or break the single-line redraw. The constructor now fills the new field, and the existing render test needs the extra empty note in each entry.

A test should put bytes on one port and then set a note on it. It should check that the very next drawn string contains the note in place of that port's bytes, that the other port still reads "0 bytes", and that the line keeps its carriage-return prefix and clear-to-end suffix.